The main window's starting size depends on the screen: 800 x 600 on screens smaller than 1024 x 768, otherwise 1024 x 720. That rule lives inline in the window setup, so a test can't check it without real screens of different sizes. It should be checkable on its own, with unchanged behaviour.

Right now FormCreate reads the primary screen's size and falls back to 1024 x 768 if there is no screen. It then decides the window size inline: 800 x 600 if width < 1024 or height < 768, else 1024 x 720. After that it sets a minimum of 800 x 600 and resizes. The decision is a pure function of a QSize. Because it is buried in a method that also needs a real QScreen, the new main-window tests can't try a small screen.

I'll move the rule into a static member of TFormshanxian that takes the screen size and returns the window size. I'll declare it in the header with a comment stating the rule, and call it from FormCreate. Making it static means no window has to be built, and a static is less machinery than injecting a fake screen. The test should pin the edges. Exactly 1024 x 768 gives 1024 x 720. 1023 wide or 767 high gives 800 x 600. A large screen gives 1024 x 720.